Saving the listing to a file that exists but cannot be written, such as a read-only file, currently gives a generic error. Users should get a distinct "Write protected" message naming the path, so they can tell a permission problem apart from creation or write failures.

Right now SaveListing asks for a file name, appends the chosen extension, and switches on the result of WriteListingFile. Written stores the directory for next time. CreateError and WriteError each show their own message with the path. A target that exists but refuses writes has no outcome of its own, so it probably ends up reported as a create or write error, which misleads the user. I want WriteListingFile to detect that case and return a separate NotWritable outcome, and SaveListing to answer it with "Write protected:" plus the path, then return without updating LastDirectory, just like the other failures.

I also want WriteListingFile to take an int out-parameter that receives the underlying error code. That keeps the outcome enum small while still giving the caller the raw cause for later use. SaveListing declares error, initialised to 0, and passes it in, but doesn't display it yet. WriteListingFile's declaration and definition need the new parameter and the new enum value, and other callers probably need updating. A test should save to a read-only existing file and check that the write-protected message appears and LastDirectory is unchanged.